An event receiver can only be driven today by calling Next in a blocking loop or by handing it to Run on its own thread. Programs with their own event loop (poll, epoll, select and the like) cannot wait on the receiver together with their other file descriptors. They need a single descriptor from the receiver that becomes readable whenever Next with a zero timeout may have something. It should also wake regularly, so the receiver's timers keep running: asking for missed events, reconnecting, and looking at the server list. Where the system has no such descriptor, such as Windows, the receiver should report -1.

Right now Next loops on Step, and Wait blocks until the deadline. All of the receiver's progress happens inside that call: the subscription socket, the monitor socket, the fetch completion queue and the look queue. An outside loop has nothing to poll. Handing out ZeroMQ's own socket fd is not enough. Its descriptor is edge-like and only signals that something changed. Messages already queued, a held event, pending notices or a replay in progress would never make it readable. The timers also need to run even when nothing arrives.

So I'll add Descriptor(), which opens a ReadyDescriptor on first use and returns -1 before Start, when m_link is null. A private ArmDescriptor() re-points it every time. It watches the input socket's fd, the monitor's fd if there is one, and the fetch and look queue descriptors when they are non-negative. The look queue only counts while m_look is set. It sets a level signal from ZMQ_POLLIN on the sockets, a non-empty m_pending, m_holding or an active m_replay, and asks for a wake after kDescriptorTickMs. The watch set changes as the link reconnects, the monitor comes and goes and looks start and end. So I'll re-arm whenever Next's loop returns after a notice was taken, the deadline passed or Wait returned true, but only once m_ready exists. Callers who never ask for a descriptor pay nothing. Re-arming inside the try block means ZeroMQ errors go through the existing warning path. Descriptor wraps its own call the same way and still returns the fd. Open failing returns -1 and leaves m_ready unset. The header needs the member, the forward declaration and the constant.

A test should check that -1 comes back before Start. It should check that the descriptor is readable when a message is published, and stays readable after one Next(…,0) while more messages remain queued. It should also check that it becomes readable within roughly the tick when idle.